The main window sets the static hooks for custom menu and toolbar records from its own setup code. These hooks are never cleared. Once the window is gone, the settings can still reach code that points at it. The hooks should be set when the main window's services are installed and cleared when they are uninstalled, like the other window hooks.

At present InstallContextMenus calls RCustomMenuLive::InstallHooks() without arguments, and InstallToolbarHooks calls RToolBarLive::InstallHooks(). Each call only assigns function pointers: CaptureHook, EditorMenuHook, EditorContextMenu, FindToolbarHook and ToolbarByIndex. Nothing sets them back to null. The settings outlive the window, so these pointers outlast it as well. RMainWindowServices already pairs Install with Uninstall for the tools host, debug and project hooks, each through a static Install...(window) that takes null to mean removal. I follow that pattern. I add a static InstallMenuHooks(window) that passes window != nullptr to both live modules' InstallHooks(bool on). The off branch of each nulls every pointer its on branch sets.

InstallContextMenus then binds the editor menu without setting the hooks. InstallToolbarHooks keeps just the destroyed-signal unbinding, so I rename it UnbindToolbarsOnDestroy. Callers of both still need checking. Uninstall clears the hooks in reverse order, with the menu hooks first. A test should check that after Uninstall every menu and toolbar hook is null, and that after Install they are set again.